Loading a settings file clobbers the configuration page. Every parameter object is reloaded first, so a key the file lacks resets that row to the object's default. A file with no saved configuration at all still wipes the page silently. A stored value outside the editor's limits is refused, even though it came from a terminal and the terminal can hold it, and a stored "0" is waved through unchecked. Saving later writes values nobody ever read or typed. Loading should change only the rows the file really holds, say plainly when it holds nothing, and keep digital input names.

Right now `ParamsFile::load` opens the store and calls `loadFromStore` on every parameter before looking at a single field. It then runs `refusal` per field. For a field that passes, the cell is shown and the origin is set to File. For a field that fails, the cell value is pushed back into the object through `keep(take(...))`, which quietly undoes the load it just did. So a missing key loads the object's default, and that default reaches the page and, through save, the file. `refusal` itself finds a missing key with a trick: it reads the key with two different defaults and compares them. It also treats a stored "0" as if the key were absent, because untouched objects save zeros. That hides real zeros from the check and works around the deeper problem instead of fixing it.

I want the load to touch a parameter only when the file has its key. If the store lacks the `TerminalParams::Section` section entirely, I close it and return Failed with a message that the file holds no saved configuration and the page is unchanged. When there is no store, I return an empty result. Per field, `param.inStore()` replaces the two-defaults trick. A missing key leaves the row and its origin alone. A refused value is recorded and skipped. Only an accepted value is loaded, marked File and shown. Since a refused field is never loaded, the take-back dance and its swallowed `ParameterError` go away. So does the "0" exemption: a zero the file holds gets checked like any other text.

The check itself should judge by what the wire can carry, not by the editor's limits. I use `Use::Travel` instead of the old Send rules, so a value a terminal gave, even one the user could not type, still loads and gets marked on the page. Text stays on `Use::Keep`, so a text with a NUL comes back as saved and the write refuses it by name. Flags and inputs, now recognised as kinds whose JSON form is Members, are still exempt because any text reads as on or off. The per-field work goes through `ValueKind::of(field)` and `PageValue`, matching how the profile and JSON code address fields, with `field.name()` and `field.id()` replacing direct member access.

Digital input names need special care. They belong to the user and can exist without the input states. So when the inputs key is absent, I still load the inputs object from the store and put its names into the cell captions. Both `copyToCells` and the load's show pass `ShowCaptions::Yes`, so the names appear.

Saving needs the matching change. `copyFromCells` currently keeps every field's current value. It should always copy input names from the captions into the `DigitalInputsParameter`, but keep a value only when `PageValue::has` says the row was read, loaded or typed. Otherwise saving an untouched page would write the very zeros that forced the old "0" workaround.

Tests should cover these cases:
- A file without the configuration section returns Failed with that message and leaves the cells unchanged.
- A file missing one key leaves that row's value and origin as they were.
- A value beyond the editor's range but within what the wire can carry loads with File origin.
- A stored "0" that breaks the rules is now refused.
- A refused value leaves the object's prior value intact.
- Input names load when the inputs key is absent.
- Saving a page with never-set rows writes no keys for them.